Temporary files can only be created, cleaned up and swept by path string, resolved from the current folder. Copying into a folder that the caller already holds open therefore works by name again, and links along the way are followed. Creating, removing and sweeping temporaries should work relative to a held folder without following links below it. Callers that hold no folder should behave as they do today.

Today `TemporaryFile` takes a folder string ending in '/' (or empty) and calls plain `open` with `O_CREAT | O_EXCL` on `FreshName(folder)`. The destructor `unlink`s that same string. `RemoveStaleTemporaries` lists the folder by name, then opens each candidate with `O_NOFOLLOW`. That flag guards only the last component, and the final `unlink` resolves the whole path again. The copy code works out the temporary's folder by slicing the target string. Nothing ties the temporary to a folder descriptor the caller already trusts.

I'll take a `PathAt` (base descriptor plus relative path) and keep `folder_` so that creation and unlinking go through `openat` and `unlinkat` on that base. `at()` hands the file back the same way, so the rename or link into place uses the same base. `folder_` is not owned, so the caller has to keep the descriptor open for the object's whole lifetime, because the destructor still unlinks through it. I need to document that.

For the sweep, I'll list through a descriptor-based enumeration. For each temporary I resolve its parent beneath the base and act on the leaf. If that resolution fails, I skip the entry rather than fall back to a path. A base of `AT_FDCWD` should reduce to the old behaviour. `finishWriting` still takes a plain destination string, and I'll leave that alone.

Tests should pin down three things. A temporary made under a held folder lands there and is removed from there. A symlinked intermediate folder stops the sweep instead of being followed. The current-folder case is unchanged.